The scripted FTP test helper no longer fits the control or the tests that use it. Every test process creates a full GUI application, even though only a few tests show the widget. Uploads are still fed through a signal the control no longer offers: the control now pulls upload bytes from a source the caller passes to PutFile and AppendFile. Messages meant for a message box are not captured either.

Each test also spells out server replies, data-connection steps and waits by hand. I want a helper that matches the current control API, records those messages as ordinary events, and lets a test state a server's whole reply sequence briefly, so protocol paths stay easy to drive and read.

Right now `ensureApp` always constructs a `QApplication`. That drags in the GUI for every test, although only a test that shows the widget needs it. I'll make it a template that defaults to `QCoreApplication`. A widget test can then ask for `QApplication`, and it must do so before anything else creates the application object, since only the first call counts. The header then includes `QCoreApplication` instead of `QApplication`, and the test file that shows the widget includes `QApplication` itself.

The `Recorder` still connects to `FtpControl::PutData` with a `QByteArray&` out-parameter. The control now takes a data source with PutFile/AppendFile instead, so that connection has to go. `putData` becomes a function returning a `QByteArray`. `source()` wraps it, and returns an empty block when nothing is set, which ends the upload. `feed` keeps its block-slicing behaviour but now returns the source, so a test can pass `rec.feed(bytes)` straight into PutFile. The control also gains a message handler. I'll install one in `attach` that records "Message <text>" into `events`, so a test can assert on it in order with the signals instead of a dialog appearing. `lastStat` is unused and goes.

The larger part is the server. Each test currently writes an `onLine` lambda that calls `send`, `pasvReply`, `connectActive(portLine)`, `dataUp` polling and `sendData` by hand. I'll replace that with `play(script)`. A script is a sequence of steps separated by '|'. A plain step is sent as a reply line with CR LF appended. Bracketed steps cover what tests actually do:
- `<raw:...>` sends bytes without CR LF, for partial or overlong lines.
- `<pasv>` opens the listener and announces it, and `<dead-pasv>` announces a port that was free a moment ago.
- `<connect>` connects back to the last PORT line, so it no longer needs the line passed in.
- `<up>`, `<eof>`, `<settle>` and `<until:...>` wait.
- `<data:...>` and `<close>` act on the data connection.

The greeting goes through `play` too, so it is stored without CR LF. The helpers become private, because tests should speak through scripts.

`<until:WHAT>` needs to know what the control has raised. The server can't see the recorder, so it takes a `seen` callback, which the fixture wires to `Recorder::seen`. `Recorder::seen` checks prefixes across events and traces. If `seen` is unset, the predicate stays false, and the wait simply runs until `waitUntil` gives up.

Edge cases to keep in mind. `argument` cuts from the first colon to just before the closing '>', so payloads may contain colons. They cannot contain '|', though, since that splits steps, and tests with such bytes must use the data socket directly. Waits inside `play` run nested event loops from within the `onLine` handler, much like the waits tests already run. `rawLines` and `clientClosed` are dropped, since I expect nothing to rely on them any more; the test file still needs a check for any leftover uses. `onRead` now builds the Latin-1 string once.

The test file has to move to this: a fixture that rebuilds server, control and recorder, and a table of reply scripts keyed by command prefix. Tests should pin down several things:
- An upload fed via `feed` arrives intact in `dataIn`.
- Messages show up as "Message ..." events in order.
- `<dead-pasv>` yields an error path.
- Active mode works through `<connect>` after PORT.
- `<until:...>` sequencing lets a test order server replies against control events such as GetClose.